Building one NFC-e document costs too much. Building the pugixml DOM alone takes three to four times a whole document's time budget, even though every element is written once, in document order. I want the same XML text built fast enough to fit that budget, and the tests and benchmarks should build it the same way.

Today build_nfce_document builds a pugixml document: a declaration node, NFe with xmlns, infNFe with Id and versao, and then each write_* builder appending children to the infNFe node. It saves the whole tree raw through a StringWriter and then always strips xmlns="". The build never goes back to a node. It writes every element once, in order, so allocating a tree and walking it again only to serialize is wasted work. A streaming XmlWriter fits that better. It emits open, attribute and close calls straight into one buffer, presized at 3072 plus 768 per sale row, so one allocation covers the usual document. The two close calls for infNFe and NFe must balance the opens. Because the builders now write where the writer stands, all of their signatures change from pugi::xml_node to XmlWriter&.

The xmlns="" strip is only needed when a quote occurs in text, so the writer should report that through quote_in_text. I also want to take rows by const reference instead of copying them. But venda is bound as a mutable Rowset& and its cursor moves, so I still need to check how Rowset handles const access. The header comment should explain why there is no DOM. group_xml in the tests becomes the exact writer output, and it throws when depth() is not zero. Tests should pin down byte-identical text for each group, plus the check that no element is left open.